When the app gets a quit signal (Ctrl+C, for example), it only asks the event loop to shut down cleanly. If that loop is stuck or slow to quit, more signals do nothing and the user has to kill the process some other way. Repeating the quit signal a set number of times should end the process at once, with an exit status based on the signal.

Today `onSignal` saves errno, writes the signal number as one byte into `g_pipe[0]` and returns. The `QSocketNotifier` on `g_pipe[1]` then runs `readPipe` on the event loop. Every signal takes this same path, so a wedged loop never reacts, however many signals arrive. I want a count of quit signals taken since the handler was installed. Once the count reaches a threshold, the handler calls `::_exit` with a status of a base value plus the signal. `_exit` is the right exit because it is async-signal-safe, while `exit` or anything that goes through Qt is not. The threshold and base probably belong as constants on `QuitSignals` in its header.

The count has to be a `std::atomic<int>`. Handlers for different signals can interrupt each other, and a plain int could lose an increment. I'll add a `static_assert` that it is always lock-free, because only lock-free atomics are usable in a handler. The check uses `fetch_add(1) + 1`, so the signal that reaches the threshold counts, and it runs before errno is saved, which is fine since `_exit` never returns. The constructor resets the count when it installs the handlers. A test probably needs a child process to observe the early exit and its status.